The raw test client's wait for the end of a stream's answer throws away every frame it reads on the way, including other streams' final answers. The server answers pipelined requests as they finish, so a later wait can hang or fail. Each stream's answer should stay readable whatever the order.

RawClient::Answer loops on Read and returns the first frame that is a Response or Data for the asked stream and carries kEnd. Anything else it discards. That is fine when answers arrive in request order. Now answers go out as their calls finish: a held call's answer comes after a later quick one's. So when the client waits for stream 1, it can read and drop stream 2's ending frame, and the next Answer(2) waits for a frame that never comes. Peer::ReadStream has the same flaw and is moving onto a shared ByStream helper. I want RawClient to use the same keep-by-stream logic and not grow its own map. I give it a ByStream whose filter takes only answer frames with kEnd. Frames of other streams read on the way are queued until their own call asks for them.

Non-ending Data frames are still dropped, as before. That matches Answer's contract, which is only the end frame. When Read gives nothing, the result is still empty. Peer's move constructor now carries its queue along. A test should pipeline a held call and a quick one, release the held call, and check that both streams' answers are readable in either order.